The frame-size list in the editor accepts sizes it should refuse. Users can add sizes with a zero side, sizes that are not whole numbers, and sizes that duplicate an existing entry once leading zeros are ignored. For example, "0640" by "480" sits beside an existing "640x480". Only valid sizes should be added, stored in plain form, and the window should give the user a clear reason whenever it refuses one.

The header keeps the list rules in one place so they can be tested without a window, but nothing there judges a typed width and height. The window's own check probably compares the new item as text, so "0640x480" and "640x480" both get in. I'll add a whole-number reader that requires digits only and drops leading zeros. It checks every character before calling from_chars, so a sign, a point or blanks are refused, and a value too large for uint64_t fails instead of wrapping. On top of it sit a parser for "WxH" items and a check that returns accepted, the text to add ("640x480", rebuilt from the numbers) and a refusal reason, each failure with its own message. I use from_chars rather than strtoul so the result does not depend on locale or sign handling.

Listed items come from files and may hold anything. An item that does not parse as a size can only match as text. The window still needs a look so it can call the check and show the reason. A test should cover zero sides, an empty side, decimals, negatives, overflow, a duplicate by value, the exact duplicate message, and that a reason is present exactly when the size is refused.